Paths whose bytes are not valid UTF-8 can come in, for example from environment variables, but cannot be turned back into their bytes. Such files fail to open, and RAR sibling volumes cannot be found. Every path's original bytes should round-trip through the UTF-16 form.

Today the header offers only Utf16ToUtf8, which refuses any unpaired surrogate. A path read with surrogate escape therefore carries lone U+DC80–U+DCFF units, one for each byte that is not UTF-8, and ToUtf8Path rejects it. PathBuffer and ublWideToNarrowDup have the same problem through platWideToUtf8. I want a path-specific encoder, Utf16PathToUtf8, next to Utf16ToUtf8, rather than making Utf16ToUtf8 lenient. Ordinary text should still reject unpaired surrogates.

The encoder should write each escaped unit back as its low byte. It must also refuse a run of escaped bytes that, read from any position, decodes as valid UTF-8. Decoding would never have produced that escape, so no path has this form, and accepting it would give two UTF-16 forms for the same bytes. Other lone surrogates stay errors, including a high surrogate at the end of the string. ToUtf8Path should switch over to this encoder, and the platform side should get its own path length and conversion functions, which PathBuffer and the RAR open path should switch over to. The RAR open then passes only the narrow ArcName so the archive's own bytes name its volumes. Tests should cover a round trip of 0xFF bytes mixed with normal text, refusal of escaped C3 A9, refusal of a lone high surrogate, and that valid pairs still encode normally.